While a file loads, the window shows a window-modal progress dialog that blocks it. Users want the load's progress and a Cancel button in the status bar, shown only while a load runs, so the window stays usable while a large capture loads.

This file is a paint-timing harness. `runViewer` loads a small warm-up capture first so that the progress widget exists, then uses the progress bar's values to mark the load's stages. Today it gets that bar by asking the probe for the window's progress dialog and searching the dialog for its child `QProgressBar`. Once the dialog is replaced by a bar and a Cancel button in the status bar, that lookup no longer works.

The probe will hand back the status-bar bar directly through `loadBar`, and I take it from there. The bar is still made at the first load, so the warm-up load stays as it is. The stage marking probably still fits, because the tests still expect the same 0–100 range and values. I also need to update the comment, which should now say "progress bar" instead of "progress dialog". The loading tests cover the bar's parent, its range and its hidden state after a load.